Several start-up behaviours of the main window have no test coverage. A user upgrading from an earlier version should see the "3 Emulators" notice once, with the old CCS64 paths cleared. A window whose position is not restored should open centred. A saved view number that is out of range should fall back to all games. The existing start-up checks also do not confirm that the splash screen closes and the busy cursor is reset, both after a normal start and after a failed one. These should be pinned down so regressions in first-run and upgrade paths are caught.

Today the fresh-store test only checks that no modal widget is active once the notes have been dismissed. That says little about what the user is left looking at. A leftover splash screen or a busy cursor that was never reset would pass unnoticed. I want the check to say that the main window is the only visible window and that there is no override cursor. The same two checks belong in the missing-tool test. When start returns null after a failure, nothing should stay on screen and the cursor should be back to normal. I am relying on the visibleWindows helper, which probably lives in the shared window-test support. It still needs a look to confirm it ignores hidden top-level widgets.

The upgrade path needs its own test. I remove the V13Start marker and preset Heighty at 12000, along with all three emulator paths set to /bin/true. That reproduces a store written by an earlier version. The expected result is exactly one information message titled "vintrax", with the exact re-set-your-paths text. Its visible effect is that cmdRunGame and cmdRun20Dos are disabled on Astro Miner, while cmdRun20Win stays enabled. Also, the central widget takes the design height of 6300 twips, not the stored height. After exit, CCS64Path is stored empty and DirectXPath keeps its value. A second start must show no message at all, which is what "once" means.

For centring, I use the fixture's preset settings rather than reaching into the window's placement code. I set PositionFlag to "False" and preset Top and Left at 300, so a bug that restores them anyway would show. The horizontal check compares x against half the spare width of the primary screen's available geometry, within one pixel to allow for rounding. The vertical placement is less certain, because window frames and title bars vary between window managers. So I only assert that y is greater than 20.

The view test is simpler. A WhatListBox value of 7 matches no known view. The window should show all games: currentView is All, lblWhatView reads "ALL GAMES IN DATABASE", cmdAll is disabled, and all 14 catalogue rows are listed. The corrected value should also be written back, so the stored WhatListBox is 0 after exit. Otherwise the bad value would be carried into every later session.

One edge case is the centring check. It uses the screen's width but not its x origin, so it assumes the primary screen starts at zero. That holds in the usual headless test setup, but it is worth keeping in mind. The upgrade test depends on the fixture's removeSetting and storedValue working on the real store. The new tests also need QGuiApplication and QScreen included.

This sits alongside other start-up and list work. The list tests cover the selection being scrolled into view and F9 opening nothing when no game is shown. The layout tests cover catching up after a minimised window is restored. Those are checked in their own files, so this file stays with the start-up behaviours alone.